Grading with sekiran-run --cases falls short in three ways. A VPL grade cannot be scaled to the maximum the course sets, so teachers cannot pass VPL_GRADEMAX through. Records and reports can only carry file names exactly as given, with no way to show them relative to a chosen folder. And expected hole counts have to be worked out and typed in by hand, instead of being taken from a trusted reference program. I want --vpl-grade-max G, --relative-to DIR, and --expect-from REF.sek with --check HOLES, each refusing clearly when misused and each listed in the help text.

This test pins two things: the full usage text, compared character for character, and the exact message for each command line the parser should refuse. Today the grading synopsis ends with [--vpl OUT.txt] [--prairielearn OUT.json] [--max-steps N], and nothing mentions a grade maximum, relative names or writing cases. The new options have to appear both in the synopsis and in the option list, and every new way to misuse them needs a stable, readable error. If I change only the parser, this test fails at once, which is what I want it to guard.

For the grade maximum I am moving points to thousandths with a PointsRange of 0 to 1000000, so that points and grades stay within 32 bits. The old "points" row in the case file accepted 0 to UINT32_MAX as a plain number, and it now uses the same Points form. The message has to say both limits: "0 から 1000000 です (小数は 3 桁まで)". I will pin '1.0005', which has one decimal too many, and '1000000.5', which is just over the top. Both give the same message, and that is fine because the message names both rules. --vpl-grade-max on its own means nothing, so without --vpl it gets "--vpl-grade-max は --vpl と一緒に使います".

--check takes a list like 3 or 3,4. It is parsed by splitting on commas and reading each piece through the existing hole range, with the whole text quoted in the error. The edge cases to pin are a zero hole, a trailing comma ('3,', where the empty last piece fails the range check and the message quotes '3,'), and a duplicate that only looks different ('3,03' reads as 3 twice, so it must be caught after conversion, not by comparing text).

Running --expect-from is a different mode: it grades nothing and writes a case file to standard output. That brings its own rules, which I check in this order. --check is required. No FILE.sek may be given, and the error quotes the first one. Any report option conflicts, because reports could claim standard output and make no sense without grading; I name the first report found, so --tap - gives "--expect-from と --tap は一緒に使えません". --check without --expect-from is refused too. Because "プログラムファイルを指定してください" must not fire when --expect-from is given, that check needs an extra condition. I am keeping this inside sekiran-run rather than writing a separate tool, because it reuses the cases parser and the runner as they are.

--relative-to is registered as a grading-mode option. That means the existing check should reject it without --cases, with "--relative-to は --cases と一緒に使います", and I will pin that so the mode stays set. Applying DIR to the names in records and reports happens elsewhere and still needs a look. So do the other reports whose format moves with this work, such as CodeRunner now showing stones, expected and got.

In the usage text, the Synopsis wrapping at width 82 with a 19-space indent should now put [--vpl-grade-max G] after [--vpl OUT.txt] and push --relative-to and --max-steps onto a new line. It should also add a fourth form, "--cases CASES --expect-from REF.sek --check HOLES" followed by [--max-steps N]. Help entries with an embedded newline have to continue under the description column. The test should pin the exact wrapped lines for --relative-to and --expect-from, so any drift in the layout shows up.